The same sensor identity (port, serial number, firmware, type code, range code) is defined several times under different names and field spellings: in the identify header, in the search wizard's result and in the support window's values. These copies drift apart, and every hand-off between modules needs conversion. One shared identity description should serve every part.

Today the identify header declares its own SensorIdentity with port, serial, firmware, type and range. The search wizard returns a separate SearchResult holding portNumber, serialNumber and firmware. The support code passes an IdentityValues filled by index. Publish and the recorder's RunSettings reach into identify::SensorIdentity only to get this struct, so they depend on identify for nothing else. I'll move the struct into base as base::SensorIdentity with the wizard's naming (portNumber, serialNumber, firmware, typeCode, rangeCode). The identify header then includes it, IdentifyResult::identity and IdentityLines take the base type, and IdentifyPort fills the renamed fields. Moving it into base is better than keeping it in identify, because base has no module dependencies.

The other users need updating too: ApplySearchResult, SendInputs (now a single identity field), publish's IdentityFacts, RunSettings, and the tests that built the old array-like values. The member order must be port, serial, firmware, type code, range code, because brace initialisers such as {"7", "012345", "v2.31", "T5", "R3"} depend on it. The wizard's empty type and range codes should stay empty. Tests should check that IdentityLines still prints the same labels in the same order.